When a single unit is selected, its type name and its owner's name are printed on the details panel next to the unit's icon. Long type names, such as the cavalry, crossbowman and demolishman names, run left into the icon and health bar and spoil it. Both names should stay clear of them.

In `RenderDetailsOnPanel` both names are printed at x 115 with the alignment argument 1, and the icon sits at about x 5 to 45. Mode 1 probably centres each string on x 115, so a wide name spreads as far left as it spreads right. A long type name then reaches past x 45 and overlaps the icon. The owner's name at y 260 has the same problem. I will switch both calls to mode 2, which the new comment describes as centring within the space to the right of the icon. I still need to check in `C2DFont::Print` exactly what mode 2 does. Moving the x by hand or shrinking the font would only fix the names we know of today, so it is the weaker option. The hit-point text at 60, 290 keeps mode 0.

The test should draw the icon alone first and then the whole details view, reading rows 236 to 288 across x 0 to 204 each time. It should run this for the longest kit type names and a worker. It must find no new pixels touching the icon's pixels. It must also find more than 100 changed pixels, so a run where no names are drawn cannot pass.